When readFile is given a byte limit, it reserves memory for the whole limit even when the file is tiny. Files that report size 0 but still hold content, such as ones under /proc, should also be read in full and still checked against the limit. The goal is memory use that follows the file's real size without weakening the limit.

Right now, with a non-negative maxBytes, readFile first rejects a file whose size is over the limit. It then calls file.read(maxBytes + 1), reading one byte past the limit in case the file grew after the check. QIODevice::read with a length probably allocates a buffer of that length up front, so a generous limit costs a large allocation on every small read. The simple fix would be to size the read by file.size(). That breaks files whose size reads as 0 while they hold data, like /proc/self/status, because we would read a single byte and stop.

So the first read will be min(file.size(), maxBytes) + 1. After that I keep reading in chunks of at most 1 MiB, capped so the total never goes past maxBytes + 1. I stop on an empty read or a device error, and the existing error handling and size check still apply. The unlimited path keeps readAll. Tests should cover a file exactly at the limit, one just over it, and /proc/self/status read whole under a large limit and rejected under a tiny one.